The Qt binding's XML document decoding needs firmer guarantees. Today only a non-empty document is checked through the binding's round trip. An empty document, written plain or packed, should read back as an empty byte array of the byte-array type, not as some other value. When the file cannot be read, decoding should report failure and leave the caller's variant invalid instead of holding whatever it held before. Callers need to be able to trust the output value in both cases.

The binding test now writes one UTF-8 XML document with Zorv_EncodeXMLFile, using file type 1 for the plain .xml file and 2 for the packed .pck file. It reads each back through Zorv_DecodeXMLFile into a QVariant and compares bytes. It never tries a zero-length document. It never checks the variant's type, so a decode that hands back an invalid or string variant for empty text would still pass, because toByteArray() on that variant is also empty. It also never checks what happens to the output on failure. On the C side, text is now placed into a ZorvVariant by a helper that resets the variant and adopts an allocated buffer. The C test expects ZORV_VT_TEXT with a NUL after the text, so empty text should come through as a real text value. The binding probably still needs a look to make sure it maps that to a QByteArray even when the length is zero, and that it clears the out-parameter before it tries the read.

I plan to wrap the existing loop in an outer loop over the document and an empty QByteArray. Inside it I will assert that typeId() is QMetaType::QByteArray as well as checking equality. Then I will decode a missing file into a variant preloaded with stale bytes. The test expects a zero return and an invalid variant, which pins down that the binding does not leave old contents in place when it fails.